A long album name breaks the layout. When the main window opens an album whose name is very long, the title line "编辑相册《…》中的图片与音乐" asks for more room and the window grows wider than its 800-pixel size. The add-album dialog has a related gap. A name over the 90 GBK-byte limit of an album record is shortened silently, so the user never learns what will be saved. The dialog should say the name is too long and show the name it will be cut to, still allow creation, and keep its width. The main window should keep its width, show the title shortened in the middle, and make the full name available.

At present the add-album dialog checks what is typed and writes a one-line notice to the PnlNotice label. One notice says the name is new and can be created. Another asks for a name when the field is empty. An album record holds at most 90 GBK bytes, so a name that is too long is probably cut when it is stored, but the notice does not say so. The main window shows the current album in a title label, PnlCurAblmTile, and the text is the full name inside the fixed phrase. A plain QLabel reports a size hint as wide as its text. A 45-character name plus the phrase is wider than the window, so after the layout processes its posted requests the window grows past 800.

The cause is that both labels report the full text width as their preferred size. My fix is a small label class, ElidingLabel. It keeps the full text through text() and draws only an elided form, which displayedText() returns. The cut is made in the middle with Qt's text elision, so the start and the end of the name both stay visible. Its minimum size hint must not depend on the text length, so a long title cannot push the window's minimumSizeHint past 800. I considered setting a fixed maximum width or calling setWordWrap on the existing QLabel. A fixed width breaks when the window is resized. Word wrap would make the title two lines. Eliding at paint time follows the real width of the label.

For the dialog, I need to compute the kept prefix the same way the store truncates. That means counting GBK bytes and never splitting a two-byte character. The notice then becomes " 提示：名称过长(限90字节),将缩短为“" followed by the kept name and "”,可以创建!". The Add button stays enabled. The full sentence goes into the tooltip, and the label elides it so the dialog does not widen. When the name fits again, the plain notice comes back and the tooltip is cleared. For the main window title, the tooltip is just the album name.

Edge cases include a name exactly at 90 bytes, which must show the plain notice, and one character over, where a 46th 长 is dropped. Mixed ASCII and CJK text also matters, because the byte count and the character count differ. I still need to check that the store's truncation matches my prefix computation, ideally by sharing one helper.

PnlNotice and PnlCurAblmTile have to switch to the new label type, and their object names must stay the same so that findChild keeps working. The main window code that sets the title also needs to set the tooltip. Other places that use these labels through QLabel should keep working, since the new class derives from it.

The tests should pin down several things. The tooltip holds the exact full notice. The shown text keeps the prefix and suffix and contains an ellipsis, and its width is less than the dialog width. The button stays enabled. The notice resets when the name fits. The stored name equals the kept prefix. For the window, the width stays 800 after posted events, minimumSizeHint stays within 800, and the title's text, tooltip and elided display all match, with the elided text fitting the label's contents rect.